The stale-size tests cover a write at the old, larger size after the remote body shrank. They do not cover an append landing exactly at the end of the shrunk body. That boundary should be pinned, because an off-by-one there could silently corrupt or pad the file.

The StaleSizeCase parameter list already covers several shapes of stale size. "append_after_remote_shrank" writes at offset 14, which is the old 14-byte size of "line 0\nline 1\n", after the remote became "v3\n". "overwrite_inside_a_shrunk_body" writes at 0 into "v3\nabc". "append_after_remote_emptied" covers a remote that is now empty. None of them puts the write offset exactly at the current remote length. That is where a comparison like offset < size versus offset <= size decides between appending cleanly, treating the write as a gap, or overwriting.

So I'm adding one case with the same bodies, offset 3 (the length of "v3\n") and payload "line 2\n". It should pin that the result is the remote body followed directly by the appended bytes, with no gap and no leftover bytes from the stale body. The expected outcome probably comes from the suite's shared logic, so no other expectation needs editing. If it fails, the boundary handling in the write path needs a look.